Translating a folder of gap files for the cluster has three problems. If one gap file cannot be read, the translation still leaves a file whose header counts every gap file but which holds fewer blocks, so it can be taken for a complete set. It can also overwrite a good older translation. Names such as "b.Bin" or "X.BIN" are counted and read, although the other gap cloud tools take only names ending in lowercase ".bin". When the output cannot be opened or saved, the user gets no message. Wanted: no output at all when a gap file is unreadable, the older translation left as it was, the same members as the other tools, and an error box when the output cannot be written.

Today translateGaps lists the folder with a "*.bin" filter and only QDir::Files. QDir matches name filters without regard to case by default, so upper- and mixed-case names become members. They are counted in the header and read. The other gap tools take lowercase ".bin" only, arrangeGapCloudFiles among them, which sets QDir::CaseSensitive itself. So the same folder gives different member sets in different tools. I want one rule. gapBinFiles already exists, so I make it case-sensitive, have it return an empty list for an empty folder, and call it from both translateGaps and arrangeGapCloudFiles. Each caller keeping its own filter is how the two drifted apart.

The second problem is how the loop ends. When loadInitialGapFromBin fails, the loop stops and the nyAtomicFile is still committed. The header says files.size() blocks, but fewer follow, so a reader would take it for a full set. I return GapFileUnreadable straight from the loop instead, without committing. The loader has already shown its box. Probably the uncommitted atomic file is thrown away, so an older gaps_N.bin stays as it was; that should be checked. Writing a shorter header would also be wrong, because the file would then look complete and quietly skip a member.

The open and commit failures now return FileNotWritten with no message. I give both the same lambda, which shows an error naming m_lastPath. I believe path() sets m_lastPath, but that needs a look. Tests should cover three kinds of bad b.bin: text that is not a gap file, a NaN, and an infinity. Each should return GapFileUnreadable, show exactly one box naming b.bin, and leave the earlier gaps_3.bin and its contents untouched. A further test should show that "b.Bin" and "X.BIN" are left out and gaps_1.bin is written. The comparison and cloud tools should be checked for the same case rule.